When rotating lines at step 1, the default path currently uses the bit-extract rotation even though blocks then hold many dots (around ten in a photo). There the blocks road, which places dots as it goes, is faster. The default choice should pick the faster road at step 1, but still honour an explicitly requested extract road at every step.

Right now `extracted` is true whenever the road is anything but `FcRotateRoad::Blocks` and `hasExtractedRotation()` holds. That means the default or "best" choice, and any named road that falls back, hands step 1 to the bit extract as well. The shuffled road already requires `r.step == 4`, so at step 1 the extract is what the default ends up using when the listed road is not available. With many dots per block, walking the blocks and placing dots along the way beats extracting them, so step 1 should default to blocks.

The plan is to enable the extract in two cases. The first is when the road is explicitly `FcRotateRoad::Extracted`, at any step, so the named road still behaves as named. The second is when the road isn't `Blocks` and `r.step == 4`, so the fallback for listed or shuffled keeps working at step 4. At step 1, a road named listed whose fit fails will now fall through to blocks instead of the extract. A test should check that each road and step combination gives the same output as blocks. That includes Extracted at step 1, and both step values with and without `d2`.